When a plug-in hangs inside a call that runs on the GUI thread, the thread that made the call waits forever, along with any locks it holds. This can freeze the engine or the whole host. A caller should instead give up after a bounded time and report that the plug-in is not responding. While the GUI thread is still held by the stuck plug-in, further calls should fail at once rather than queue. Normal service should resume once the plug-in returns. Whatever the abandoned plug-in might still be touching must stay in memory and not be freed.

Today `callErased` takes a `void*` and a function pointer. It puts a stack-allocated `Work` on the queue, wakes the loop, and waits on `doneCv` with no timeout until the loop sets `w.done`. The header's `call` passes the address of the caller's lambda, and the call sites capture by reference. This is only correct because the caller always outlives the work. If the plug-in never returns from the function the loop is running, the caller never returns either. The header explicitly allows callers to hold their own locks while they wait, so those locks are stuck too.

Adding a timeout to the wait is the obvious first step, but on its own it is wrong. The `Work` and everything the lambda refers to live on the caller's stack. If the caller returns early, the loop later dereferences a dead frame. The work therefore has to own its data. I am replacing the raw pointer with a heap `Job` held by `shared_ptr`: the queue holds one reference and the caller another. The header side becomes `JobOf<F, R>`, which keeps f by value and stores its result in an optional, so the caller can take the result only when the job actually finished. The call sites move from `[&]` captures to value captures: ctx pointer, plugin pointer, a copied title string, and a copied state buffer. Results come back through the optional instead of being written into caller locals.

A single `done` flag is no longer enough. I need `kQueued`, `kRunning`, `kDone` and `kDropped`, all guarded by `queueMu`. When the wait times out, a job that is still queued is marked dropped, and the loop skips it when it pops it, so it never runs after its caller has gone. A running job is left alone and keeps what it owns. A caller cannot tell whether the plug-in is merely slow or is hung, so whatever the plug-in was working on is leaked rather than freed. The test asserts that the hung instance is never destroyed.

Without more, every later caller would queue behind the hung job and each would burn the full limit. So a timed-out caller sets `stuck` and notifies all waiters. The wait predicate includes `stuck`, so anyone already waiting stops waiting too. New submits see `stuck` and return false immediately. The loop clears `stuck` at the top of each iteration, and reaching that point means whatever held the thread has returned. Calls made on the GUI thread itself still run inline and never look at `stuck`.

The limit is a process-wide atomic in milliseconds, defaulting to `kCallLimit`, with `setCallLimit` so tests can shorten it. It is read once per submit. I also need `<cstdint>` for the `int64_t`. The void-returning `call` wraps f so that it returns true and reports `has_value()`.

The test should hold the plug-in in activate with a short limit. It should check that the load fails with "not responding", that a second load also fails while the first is still stuck, and that after releasing the hold a load eventually succeeds. Finally, after closing, `destroyed` should be exactly 1, proving that the hung instance was leaked rather than freed.